Recordings write the throttle and brake columns as 0 or 1 only, so when a pedal is held part way, for example from a controller trigger, the log loses that position. The columns should show how far each pedal is pressed, and rows from plain key presses should read as before.

The recording row now writes sample.throttle and sample.brake with appendFlag, which writes '1' or '0' and so treats each pedal as a boolean. Now that StepSample carries pedal positions as floats in 0..1, with the drivetrain and the OutGauge fields using clampedPosition, the recording would either narrow a part press to a flag or stop compiling. I want a position writer next to appendFlag. It clamps with clampedPosition, so the recording agrees with what the simulation and OutGauge use. It writes the ends as the bare digit '0' or '1', the same as keyboard W and S rows have always been written, so existing recordings and whatever reads them stay unchanged for key-only driving. Anything strictly between 0 and 1 goes through appendFixed with two decimals.

Edge cases: values outside 0..1 and anything else clampedPosition normalises should land on an end digit. A tiny position like 0.001 prints as "0.00", and 0.999 may round to "1.00". That text differs from the plain "0" or "1" digit, but I accept it. Tests should check that 0, 1, 0.5 (giving "0.50") and out-of-range inputs produce the expected columns, and that the header needs no change.